On the barcode page, if the tag in view is unchecked and I type a code for the other tags, the data field keeps resetting to the tag in view's unchanged code while I type. What I type should stay in the field as I type it.

Right now BarcodePage::showsChange is static. It returns true for any change that touches DesignAspect::Barcode, and also whenever the current slot changes. With the tag in view unchecked, a code typed on the page goes only to the other checked tags. The announced change still counts as a barcode change, though, so TForm1 calls showDesign. That puts the tag in view's code back into the controls, which here is type "None" with the field disabled. Each keystroke therefore wipes out what was just typed. Refusing every change that comes from the page itself would stop the wipe, but it would also hide real changes to the tag in view. The page has to know which slot it shows. So showDesign stores that slot, showsChange becomes a const member that checks changedSlots() for it, and the connection in TForm1 calls it on the page instead of on the class.

A change of the current slot still always redraws the page. The test should uncheck slot 1, choose Code 128 and type "AB-12". It should then check three things: the field still holds "AB-12", slot 2 received that data, and slot 1 stays at Symbology::None. Afterwards it re-checks slot 1 so the later steps run on the same setup as before.